The benchmarks layer keeps its own environment enum and its own error helper, so entries are tagged differently from the scheduling toolkit and report failures in a separate way. Entries should carry the toolkit's own environment, and wrong-method or bad-argument failures should raise the toolkit's error of kind argument, so that callers deal with a single vocabulary.

Today `solve` chooses a heuristic by comparing `entry.environment` with `benchmarks::Environment::flow_shop` or `single_machine`. When no branch matches, it calls `reject_argument` with a message that names the method and the entry. The catalogue header is dropping its own `Environment` enum, and the catalogue builder now tags entries with `schedule::Environment::flowshop`, `jobshop` and `single`. So this file has to compare against those toolkit values instead. The branch logic does not change: "neh" and "ig" apply to flow-shop entries, and "edd", "wspt", "atc" and "ils" apply to single-machine entries.

For the failure, I throw `schedule::Error` directly with `ErrorKind::argument`, code 999 and the same message. That matches what the catalogue code now does for missing embedded files and unreadable numbers. The other choice would be to keep `reject_argument` as a wrapper, but that keeps a second way of raising errors alive for no gain. Job-shop entries still fall through to the error for every method here. I should check whether any other callers still use `reject_argument` or the old enum. A test should confirm that "neh" on a single-machine entry throws `schedule::Error` of kind argument, with the entry name in the message.